In this test/benchmark file, `runMetadataIntegrator` and `runGradientOnce` each build a full DAE initialization on their own. Both fill a `FactoryInput::DaeInitializationInput`, set its type to 1 (full), and call `DaeInitializationFactory`. The setup is written out twice, so a change to how the initialization is chosen has to be made in two places and could drift between them. I want a single shared way to get the full initialization, with behaviour left unchanged.

Today both `runMetadataIntegrator` and `runGradientOnce` declare a local `daeInput`, set `daeInput.type = 1` with a "full" comment, and wrap `DaeInitializationFactory().createDaeInitialization(daeInput)` in a `std::shared_ptr<DaeInitialization>`. The two blocks match word for word. This fits a wider cleanup that is removing repeated setup elsewhere, such as the logger hand-off in the integrator factory and the column advance and decompose step in the Lumo reverse code. I'll add a small free function, `fullInitialization()`, near the `Kind` enum, ahead of both callers. It builds the input with type 1 and returns the factory's product as a `shared_ptr`. Each call site then becomes one line.

I'm choosing a function with no arguments over one that takes the type, because both callers only ever want full initialization. A type parameter would just bring back the magic number at each call site. The function must return a fresh initialization on every call, not a cached shared one, because each run hands its own `dae` to an integrator, and sharing one could leak state between runs. A separate test isn't really needed. The existing runs that produce integration and gradient results should give the same numbers as before, which confirms nothing changed.